A print from the report viewer is slow because the hidden page it is prepared in runs behind every other program on the machine. The print should run at the program's own priority, and the tests that wait for a print to end should not keep a processor core busy while the engine prints.

The fixture's druckAbwarten loops while druckLaeuft() is true and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That call drops WaitForMoreEvents and returns at once when nothing is pending. So the loop turns over constantly and busies a core right beside the renderer doing the print. That skews timing. So instead I'll block in a local QEventLoop that quits on the viewer's druckBeendet signal. That signal probably needs a look to confirm it is emitted on every end of a print.

The viewer can be destroyed mid-wait, for example when the main window closes during a print. So I'll also quit on destroyed and hold the window in a QPointer, which keeps the loop condition from touching a dead object. I'll connect before checking druckLaeuft() and keep the while loop around exec(), so a print that has already ended never blocks, and a stray quit just re-checks. The engine switch itself lives elsewhere. The test around it should show that the user's engine switches are kept and the switch is added only once, and that the print's page process nice value never exceeds the program's own.